The antenna check's plots crowd and mislead in a few ways. An SWR curve that shoots up, or goes infinite, near a band edge squeezes the useful part of the plot flat. Nothing shows the design frequency on the sweep. The azimuth pattern's title, forward direction and ring scale can collide with one another or with the curve, and more so at large type or small sizes. The plot widgets can also shrink until their labels overlap. Screen-reader users get nothing from the plots at all. Wanted: readable, uncluttered plots at every size, and a spoken summary of each plot's range and key values that matches the verdict.

Today paintLinePlot takes one optional referenceY, such as the 2:1 line. Its y range is built from every finite point, so a single huge SWR value sets the axis, and infinite values are simply skipped. I want to bundle what a line plot marks into one struct, LinePlotMarks. It holds the reference level, a clipAbove ceiling and a dashed upright at markX with its text. This keeps the signature stable as marks grow, where adding more positional optionals would not. When a point lies above clipAbove, including infinity, its x still counts and yMax takes the ceiling. After rounding to the step, the axis ends exactly at the ceiling, so clipped points stand on the top edge. The upright's label needs a row under the title, so the plot rectangle moves down a line more and loses a line of height. Every caller of paintLinePlot has to pass marks now, and I need to check each one.

For the polar plot I want the geometry separated from the painting. layoutPolarPlot returns the centre, the radius, the scale line's y, the ring ticks from centre to rim, and a list of DrawingLabel boxes. A test can then check the layout without rasterising anything. It takes font metrics and a pixel size so that it matches both screen and print. The peak dBi and the half-pattern flag change the texts and the shape, so they are inputs too. The header now needs DrawingLabel and QFontMetricsF, while QRectF arrives through the drawing-label header.

The test should sweep areas and point sizes. At each one it should check that no two label boxes overlap, that every box stays inside the area, and that the labels keep clear of the pattern. Separately, checkPlotDescription gives the window's plot widgets an accessible description. It takes z0 because the SWR wording depends on the reference impedance. The widgets also get a larger minimum size so their labels stop crowding.